A few lines in the face tests are long, one-line constructs that are hard to read. One is a range-for with its body on the same line. The other builds a FaceInput inside an immediately invoked lambda nested in an assertion. Reformat them so the test file follows the same readable layout the rest of the codebase is moving to, without changing what the tests check.

The buttonTexts helper loops over face.buttons with the whole body on one line. It appends each button's text, or "<switch>" when text is null, followed by "|". In ProgressBandWidthPercentTextAndCurrentFileLine, the narrow-band check builds its input with an inline lambda. That lambda calls stateOf(Comparing, FileMode, 33), sets width to 250 and returns the input, all inside EXPECT_TRUE. It is correct but dense, and it wraps awkwardly. I'll give the loop a braced body, and I'll hoist the input into a named local, narrow, before the assertion. A named variable reads better than a lambda and keeps the expectation on a single line.

Behaviour must stay identical. The same string concatenation and null fallback apply, and describeFace still gets width 250 and percent 33. The bandRight(250, 33) and bandRight(250, 35) expectations around it are untouched. No new test is needed. The existing assertions already cover this: a band whose right edge is 25 or less has empty percentText.